Several likelihood test fixtures each repeat the same tree and model-group members and the same teardown, which hands a tree's conditional-likelihood arrays back to the pool before the model group is released. Put that cleanup in one shared place so the fixtures cannot drift apart.

MkvTest derives from MLFixture. It declares its own `tree` and `ModelGroup *g` and has a TearDown that calls `resetCLAs(g, tree.get(), true)` when tree, g and g->engine are all set. After that it calls MLFixture::TearDown and then resets the tree. The clock, CLA-pool, site-likelihood, tree-likelihood and parameter-vector fixtures carry the same block word for word. The ordering matters, because the CLAs have to go back before the model group is torn down. Keeping that ordering in five or six copies invites one of them to go wrong.

I am putting the members and the TearDown into an MLTreeFixture subclass in the shared ML fixture header, which also needs the clapool and tree-support includes. MkvTest and the others then derive from it. MkvTest keeps its SetUp for installing pattern services, but it now chains to MLTreeFixture::SetUp. It drops its own TearDown and member declarations. I am adding a subclass rather than moving the code into MLFixture, because fixtures that never score a tree should not carry tree state. Behaviour should stay the same, so the existing Mkv tests passing with no leaks or crashes at teardown is the check.